At a start, when the primary container's newest copy of a store file has been deleted or lost with a disk after writes other containers missed, the older copies can silently stand in and writes are lost. The user should be asked about each such file, as for a damaged copy; No keeps every copy and the store read-only.

Today `keep_damaged_newest` runs before the start check repairs anything. It asks `find_damaged_newest` for the first file whose newest copy in the primary does not read while every whole copy is older. It asks the user through `ui_message_box`, and on Yes calls `accept_older_copies(true)`. On No it sets the store read-only and, for password files, calls `note_replaced_passwords`. It only knows damaged copies, not gone ones, and only the first file. I widen `find_damaged_newest` to return a vector of `DamagedNewest`, each with a `missing` flag. Then the question belongs next to that search, so I move this routine out of this file into the newest-copies unit, which needs the translation, UI and password-change headers. The alternative is to keep it here and loop over the vector, but that splits the judgement of which files count from how they are worded.

A gone copy counts only while the store still needs it. It counts when no container as new holds it. For pack files, "needed" probably means a pack named by a coffer catalog in the primary. There is no question when a container as new holds it, when no container is behind, or when only containers behind lack it. The existing damaged-newest tests gain gone cases. A new start test should pin that the question names the file and the newest whole copy, and that No leaves every copy untouched.